When the program leaves fullscreen and puts its window back where it was, the window comes back in the wrong place and at the wrong size. The outer rectangle handed over for the windowed state includes the title bar and borders. While the window is fullscreen or not yet framed, though, the window manager reports no decorations at all. So the whole outer rectangle becomes client area, and the caption ends up off by its own height. GetWindowRect has the same problem. After leaving fullscreen, the restored window should match its earlier outer rectangle exactly.

Right now GetWindowRect and PlaceWindow each ask SDL_GetWindowBordersSize for the decoration sizes at the moment they run. If that call fails they treat the borders as zero. PlaceWindow takes the borders off the outer rectangle to get the client size, which it clamps to at least 1, and offsets the position by the left and top borders. GetWindowRect adds the borders to the client position and size. That is fine for a window that is framed and mapped. Right after a fullscreen window is switched back, though, the window manager still reports zero borders. The client area then fills the whole outer rectangle, and the title bar is pushed past the top edge.

The cause is that a live border query is not a reliable source at those moments. What we need is the last known decoration size for a window that does have a caption. The window record already holds the SDL window, the procedure and the style. That makes it the right place to remember the frame, since the program has one window and its record is where that window's state lives. I plan to add a small frame value type to the record, plus one helper. The helper queries the borders, and if the window is captioned and the query returns something non-zero, it stores that as the last frame. If the query returns nothing but the style says the window should be captioned, it uses the stored value. Both GetWindowRect and PlaceWindow will go through this helper, so the two stay consistent. Each one will look up the record with find() instead of sdlOf(), because it needs the stored frame.

I looked at one alternative: delay placement until the window manager reports borders again. That means waiting on events, and the timing would differ between window managers. Another option is to hard-code typical decoration sizes, which would be wrong on most setups. Caching the last real measurement is simpler and matches what the user actually saw.

The check on WS_CAPTION matters for the edge cases. A borderless style should truly get zero borders, so we must not apply the stale cached frame in that case. Cached values also should only be stored while the window is captioned, so a borderless reading never overwrites them. If the window has never been framed, the cache holds its starting value of zero, so the old behaviour continues unchanged. A frame that reads as all zero counts as "no information." That seems acceptable, because a captioned window always has some decoration. CreateAppWindow has to set up the new field when it pushes the record, so the initializer there gains an empty frame.

One small thing to watch: frameOf() now writes to the record even on the read-only GetWindowRect path. That is intended, since every successful measurement updates the cache. I should still check that callers don't depend on GetWindowRect being side-effect free. The helper also reads record.style. So wherever the style changes, for example when entering or leaving fullscreen through applyStyle, the record's style has to be kept current, and I need to confirm that it is.

A test should do the following. Create a captioned window whose borders are known. Call GetWindowRect so the frame is cached. Then simulate zero reported borders, as happens during fullscreen, and check that PlaceWindow still takes the cached frame off the client size and offsets the position by it. The test should also check that GetWindowRect keeps reporting the framed outer rectangle, and that a borderless style gets zero borders even when a frame is cached.